A firmware verify run can carry out work it was never asked to do. Task flags left on the engine by an earlier run, such as a failed or partly acted-on update, are still set when verification starts, so verifying may erase or program a device. Verify must act only on its own check, device by device, and must leave no flags behind when it finishes. The log should also say which device failed with which error, and how the whole verify run ended.

OnVerifyCameraFW sets m_bBusy and loops over the devices until KillTasks clears it. It never looks at the per-device task flags on the engine. Today the only place that zeroes them is the tail of KillTasks, which calls SetTaskFlags(i, 0) for each device. After RunUpdate, whether it fails or succeeds, bits can remain. A later verify then runs with those bits still set and the engine would act on them, erase and program included. I am moving that zeroing loop into its own ClearTaskFlags. KillTasks, RunUpdate and verify can then all share it, and I won't copy the loop a third time.

Verify clears the flags before the loop and again after it, just before m_bBusy drops to 0. The clear at entry protects against anything left from before. The clear on exit keeps verify from becoming the source of stale bits for the next run. ClearTaskFlags reads the device count from the engine and does nothing when there is no engine, so the extra calls need no guard of their own. If KillTasks stops the loop early, the exit clear still runs.

For the log, I keep the existing LOG_INFO "differs" line and add a LOG_ERROR line that gives the device name and its result. I record the first failing result in firstFailure. I keep the return value as it is: ERR_MISMATCH when any device differs, otherwise result. At the end I log one summary line, an error with the returned code, the number that differ and the first error, or an info line when everything is up to date.

A test should run a failed update, then verify, and check that the engine saw zero flags during verify and after it. It should also check that the return codes are unchanged.